When a GeoTIFF is being created and its georeference is set, a failure to write the .tfw world file or to rewrite the TIFF header is not reported at that moment. The error is held back and only appears later: on a cell write, when the image is closed, or as a silent switch away from block writing. By then the caller may already have copied a whole raster into a file that was doomed. Setting the georeference on a new TIFF should report failure right away, with a message saying what could not be written, so the job stops before any data is copied.

Today TTifMap2::SetGeoreference returns nothing. In omCreate mode it works out the GeoTIFF CRS, builds a world file from the cell sizes and the registration point (the easting prefix subtracted), and writes it next to the image with a .tfw extension. If that write fails, the message "World file <name> not written: <error>" goes into WorldFileError. It then calls WriteTiffHeader, and if that fails while no world-file error is held, it stores "TIFF header not written: " plus ErrorText. That held error is then checked in three places. BlockRows returns 0, so the copier falls back to cells. WriteCell fails with a Format code. Close copies the error into ErrorText and returns false. ResetDescription clears it.

The cause is that SetGeoreference has no way to say it failed, so the failure is parked and checked later. The cost is wasted work, because the copy loop runs until the first cell write or until Close. The code is also indirect: turning off block writes just so that WriteCell can raise the error is hard to follow. A header that cannot be written is an I/O problem, yet it reaches the caller as a Format error.

I am making SetGeoreference return bool. Outside omCreate it returns true and writes nothing, as before. In omCreate it writes the .tfw through a shared helper, the same one the JPEG and BMP maps use for their .jgw and .bmpw files. If that fails, it returns false at once. The helper probably sets ErrorText and the error code itself, and I will confirm its message and code. If the header write fails, it returns Fail(TErrorCode::IO, "TIFF header not written: " + ErrorText). One behaviour changes: a failed world file now skips the header write, where before the header was still attempted. That seems right, since the call has already failed.

With the held error gone, WorldFileError and every check of it leave this file. ResetDescription no longer clears it. BlockRows depends only on ContiguousRows. WriteCell goes straight to its band and range checks. Close no longer injects an error before CloseMapping. The base-class virtual has to become bool, and the BMP, JPEG and NOG maps change alongside it. Every caller of SetGeoreference still needs a look, to make sure it checks the result and aborts. A caller that ignores the result would now lose the error entirely, because Close will no longer report it.

Tests should cover the following. Creating a TIFF where the .tfw path cannot be written makes SetGeoreference return false with a world-file message, before any cell is written. A header write failure returns false with the IO code. A successful create closes cleanly, and for contiguous strips BlockRows is nonzero. In read mode, SetGeoreference returns true and leaves any existing .tfw untouched.